Two things about `zarc list` need fixing. First, it accepts files that cannot be real package archives. If the first 4 bytes give a negative member count, or a count of 0 followed by more bytes, the file is treated as a valid (empty) archive. It should instead be reported as "not a package archive", and `-v` should say why. Second, `zarc list` rejects `-q` and never shows a progress line, unlike `test` and `extract`. All three read commands should take the same quiet flag and behave the same way.

In processArchive, the member count is read from the first ARCHIVE_COUNT_SIZE bytes by parseEntryCount. The only check on it is that, when the count is positive, the directory must fit inside the file. A count of zero or less skips that check, so a negative count, or a zero count with trailing bytes, goes through as if it were an empty archive. The setup program probably treats a count of 0 or less as "no members". Even so, no real archive is laid out that way, so these files should get the same notArchive verdict as a truncated directory. They should not be listed as empty. I'll add a check right after the count is parsed, before the existing directory-length check. It sets report.error to a message that names the exact cause: the negative count, or the number of bytes beyond the count when the count is 0. It also sets notArchive, closes fd, and returns, the same way the other early exits do. A file that is exactly ARCHIVE_COUNT_SIZE bytes with a zero count stays a valid empty archive.

In runRead, `-q` is accepted only when the action is not List, and progressWhat is set only for non-List actions. That leaves list with no progress line and no way to ask for quiet. I'll accept `-q` for every action and set progressWhat whenever quiet is off. The label also needs a "listing " case. Right now it chooses only between "extracting " and "testing ", so list would show up as "testing". The usage text for list must mention `-q` too. I still need to check whether list's other output ought to be suppressed under `-q`, the way test's is.

A test should create a 5-byte file with a zero count and one trailing byte. Running `list -v` on it should exit with status 1 and print "its member count is 0, yet 1 more bytes follow". A negative-count case is worth adding as well, along with one showing that `list -q` is accepted.